Some expressions in the serial port error-message code, and a port definition in the link-error tests, are wrapped differently from the project's formatting style. The wrapping should be brought in line with the formatter. Messages and behaviour must not change, and these files should no longer produce reformatting noise in later diffs.

In QextSerialPort, openFailureReason builds its result by joining three parts: the cause from openFailureCause, a blank-line separator, and SerialPortList::describe for the present ports. Each join sits on its own continuation line. In the default branch of openFailureCause, tr(...).arg(location, qtReason) is also split across two lines, although it fits on one. The formatter probably joins these. The test file has the opposite problem: the bluetooth Port initializer is aligned under its opening brace, and the formatter prefers breaking right after the brace with one continuation indent. This is purely a layout fix, so I'm only rewrapping, keeping every token the same.

Nothing semantic moves. The message text, the "\n\n" separator, the argument order and the fallthrough all stay as they are. No new test is needed. The existing failedOpenListsPorts cases already fix the exact message output, so they should keep passing unchanged, which confirms the rewrap is behaviour-neutral.